The buffer tab leaves stale or misleading values on screen. When a press is refused, boxes such as the capacity, share, new pH, ionic strength, composition or stock volumes can still hold an earlier buffer's numbers, which look like this press's results. A stock volume too large to show is reported with the generic "cannot be calculated" message and does not say which volume. A base with three or four constants shows an acid's picture with the wrong charges. A comma pasted into a Davies box reads as 0, so the default is used. Each press should show only its own results, and each message should say what went wrong.

Right now every press clears results piecemeal, and each path does it differently. Command23_Click returns early on the missing-input errors with only a message. Otherwise it clears Text38 and Text43. Command26_Click has its own list of early returns, and it clears Text43 only for three specific errors. showOutcome clears Text39 and Text40 only when there is no capacity and the error is one of four. Any error outside those lists leaves an older capacity, share or new pH standing. The calculation side now refuses more pHs as unreachable, including the clamped cases and the very low pHs, so these stale boxes will appear more often.

Rather than add more error cases to those lists, I want each press to start by emptying the pure result boxes: Text38, Text39, Text40 and Text43. A new clearResults helper does this at the top of both handlers. Once that is in place, both handlers can send every outcome through showOutcome, which already writes only what the outcome carries and shows the message. The early-return switches can then go. The one input check that stays in front is checkBeforeAddition, which still returns with its message as it does now.

Composition and stock volumes need more care, because they are sometimes input and sometimes output. When the direction runs from the pH to the composition and the outcome carries no acid amount, Text36 and Text37 hold an earlier composition, so I clear them. Text30 or Text31 holds a computed stock volume only when that stock and the final volume were both given. So I clear each of them only in that case and otherwise leave what the user typed. To tell showOutcome the direction, I pass a fromPh flag. For Calculate it is true only if the pH is set and the press got past the checks that choose a direction. In readComposition, a mixStocks error means the composition from those stocks is refused, so Text36, Text37 and Text33 are emptied there as well.

For volumes out of range, I compute the shown values first and then note which are not finite. If only one stock volume overflows, that box is emptied and the error names that volume, AcidVolumeOutOfRange or BaseVolumeOutOfRange. If both overflow, or the final volume overflows while neither stock does, both stock boxes go and the error is VolumesOutOfRange. The final volume is only written when it is finite. The rest of the results still stand. The message texts for these errors still need a look in the text module.

Two smaller fixes also go in. In showPicture, a base with more than two steps used to fall into the acid branch. It should return with no picture instead, because an acid picture shows the wrong charges. The Davies boxes Text23 to Text25 already turn a typed comma into a point on key press, but a pasted comma skips that path. An onEdit handler calling app::commasToPoints covers it.

Tests should pin down several things. A press that fails after a successful one leaves Text39, Text40 and Text43 empty. The clamped Add case shows an empty new pH with its message. A refused stock mixture empties the composition boxes. A 1e-300 mol/L stock gives the volume-specific message, and only that box is empty. A triprotic base shows no picture. Pasting "0,8" into a Davies box reads as 0.8.